The pack command writes its target without checking anything first. Support staff type these paths by hand, so one slip can destroy a file: swapped arguments, a target that is also one of the inputs, or a typo that matches no file. Today a no-match run writes an empty archive and only warns afterwards. The command should refuse before writing anything in these cases. It should also refuse to overwrite an existing file that is not one of our backup containers unless the user passes `--force`, and refuse inputs whose names differ only by letter case. The check command's size listing must keep working.

Right now `Empacotar` parses its options, turns each argument into an absolute path with `CaminhoEntrada` and hands the list straight to `componente.Backup(lista, alvo)`. The only sanity check comes after the fact. If `FilesTotal()` is zero it prints a warning, and by then the target has already been truncated and rewritten. Nothing stops the target from being one of the inputs, a folder or a symbolic link, or someone's document that happens to sit at that path.

I want all the checks to run before `PrepararComponente` and `Backup`, gathered in one place that throws `FalhaComando`. First, the target must not be one of the inputs. Each input may end in " /s" for a recursive walk, so I strip that suffix before comparing absolute paths. Next, I build the real file list with `lista_backup::Montar`, which also reports names that collide when case is ignored. Such names would be stored as a single entry, so I refuse them with the list of names. An empty result is now an error rather than a warning, and the old post-write warning goes away. Finally, the target must be a regular file if it exists, and never a symlink.

For an existing target, a blanket "refuse if it exists" rule would make routine re-packing tiresome. So I accept it silently when it is already one of our containers, or when it is zero bytes and holds nothing to lose. Otherwise the user must pass `--force`, which I parse with the other options and remove from the argument list. To recognise a container I walk it with a `TBackupFile` reader. `OnRestoreFile` sets `extrair = false`, so nothing is written, and `OnNeedDisk` declines the next volume, so a file from any volume of a set can be judged on its own. Any `OnError` or thrown exception means "not ours". Declining the next disk probably does not raise an error, but I need to confirm that, or a multi-volume set would wrongly need `--force`. This test only works because the header reader now rejects a file whose last four bytes are neither a zero end-of-list, the 5.11 stamp, nor a value of at least the 5.12 stamp. Without that, almost any file could pass as a 5.10 container.

The walk still needs a folder to restore into. I use the same work-folder helper, `TPastaTrabalhoCli`, that I am switching `LerTudo` to in place of `QTemporaryDir`. That keeps one policy for where the CLI puts scratch files and how they are cleaned up.

`LerTudo` needs a second fix. Extraction now writes to a temporary file and renames it over the destination after `OnFileRestored` returns. Calling `QFile::remove(destino)` in the callback therefore deletes nothing useful, and the full file would land in the work folder anyway. Instead I measure the open device and then `resize(0)` it, so the room is returned at once and checking a large archive still needs space for only one file. The destination name is no longer used in that callback.

Tests should cover these cases:
- a target that is also an input is refused and left untouched;
- an existing non-backup file is refused without `--force` and replaced with it;
- an existing container and an empty file are replaced without `--force`;
- no matches writes nothing;
- inputs differing only by case are refused;
- a symlink or folder target is refused;
- the check listing still reports the correct size for each entry.